The trace recorder in the window server always keeps a ring of the default size, so a long session can't be traced further back without rebuilding. I want the number of kept records to be settable through the UNIT_TRACE_RECORDS environment variable when the server starts. Values outside a sane range should be ignored.

Today the Recorder header has a three-argument convenience constructor that builds `Options{}` itself. Server uses it, so the ring capacity is always the default. I'll add a static `OptionsFromEnvironment()` that starts from the defaults. It reads UNIT_TRACE_RECORDS with getenv and atoll, and sets `capacity` only when the value is from 100 to 1,000,000 inclusive. Anything else falls back to the default, including unset, garbage that atoll reads as 0, and negative values. Server then passes those options explicitly.

I'm dropping the three-argument overload rather than keeping it. That way every construction states its options and none can silently skip the environment. Other callers, probably tests, still need a look and will have to pass `Options{}`. A test should pin down the bounds: 99 and 1,000,001 are ignored, while 100 and 1,000,000 are accepted, as is a non-numeric string falling back to the default.